The chat column looks slightly too bright next to the rest of the app's darker look. It should have a faint dark tint laid evenly over it, including the header. The tint must not get in the way of the pointer: clicks and hovers must still reach the buttons beneath it. The context-break button's hover hint should also spell out its shortcut the way users on this platform read it, as "Ctrl" then "J". Without that, the hint does not match the keys that actually trigger the action.

The chat view draws its column, with the header in "#313338", directly with no dimming layer, so the header pixel reads as its raw colour. The wanted look is that colour under black at 0.1. Working that through gives 44, 46, 50, which is a precise value a grab can check. I need to confirm how the context-break button's hint builds its key caps today. I suspect it does not produce "Ctrl" and "J" as separate caps, and I still need to check that.

I could darken each child's paint colour, but that scatters the effect and misses anything painted later. A single overlay over the whole view, sized with it and kept on top, gives one uniform tint. The catch is input. An overlay that is a real widget would swallow clicks and hovers unless it is transparent to mouse events. So the pointer must still land on the button underneath, including for the hover that opens the hint. The overlay also has to follow resizes and stay raised when panels or children are added later. The floating panels that already dim the chat are a separate layer, and I should check that the two do not compound oddly.

The test should show the window and wait for it to be exposed, then grab the view and read the pixel at the horizontal centre, 3 pixels down. It should expect exactly 44, 46, 50 and print the colour name when it differs. It should check that the application's widget-at-point lookup at the button's centre returns the button itself. Finally, it should enter the button, find the hint's popup, collect the text of its key views in order, and expect exactly "Ctrl", "J", then leave the button to tidy up.